Page tests for the bank receipts, bank flow and invoices pages each repeat the same company setup and the same "wait until loads have ended and the page is idle" check. Copies like these drift apart. I want one shared way to do both, so each test states only what differs.

In the bank receipts test, open() calls addCompany, builds a CompanyItem by hand with name and tax id, and hands it to session.selectCompany. It then polls waitFor until loadsEnded() is above zero and loading() is false. The bank flow and invoices tests do nearly the same with their own thresholds, and the invoices copy also sets tax_type. I'm moving the company setup into a selectNewCompany helper on ShellFixture. It also fills tax_type, with a small-scale default. Tests that care, like invoices, can pass a type.

For the wait, I'm adding test::waitForLoads in ui/page_loads.h. It takes the model and a minimum count of ended loads, and every copy of the check becomes that call. Here open() uses it without a count, so its default should probably be one, which matches the old "> 0". Bank flow passes n + 1 to keep its strict "more than n". Invoices passes its count for ">=".

One thing still needs a look: the session item for this company now carries a tax type it did not carry before. That should match what addCompany writes by default. The bank receipts assertions should still pass with the same toasts and the same ranges.